Choosing a label style while in text mode should start label entry, but today it has no effect on where clicks go. A click on a figure's text still opens that text for editing instead of making a label of the chosen style, and hovering over the text still offers "Click to edit text". Also, after a click the next label's preview waits for the mouse to move away, and choosing another style with the pointer over the view does not end that wait. In label entry, every click should make a label of the chosen style, while typing over a figure's text still edits it.

Right now the view's override of InTextEditMode always returns false, and SetPendingPlacement does nothing. FindTextModeTarget takes a forClick flag and only looks for a figure's text area when the hit is a figure, the flag is false, and InTextEditMode() is false. OnTextModeDown already checks !InTextEditMode() before calling EditTextAtPoint, so the click path was written with label entry in mind. Because the predicate is hardwired to false, though, that check never takes effect, and hovering always offers the text area.

I'll make InTextEditMode real. It returns true when g_nUIMode is 3 (text mode) and the document has a current label style, meaning m_nCurLblStyle is not -1 and m_curLblStyle has a non-empty name. That needs core/UIMode.h. Once the predicate is real, the old forClick flag gets in the way. Typing (OnTextModeChar) should still prefer a text area even in label entry, but FindTextModeTarget suppresses text areas whenever InTextEditMode() is true. So I'll turn the flag around into textAreas and let each caller say what it wants. Typing passes true. A click passes false, because OnTextModeDown opens text areas itself through EditTextAtPoint. Move passes !InTextEditMode(). This keeps the rule in the three callers that know their context, not buried inside the lookup.

SetPendingPlacement should restart the preview's wait from the client origin so that the wait left by the last click stops holding it back. Calling WaitTrackMarkerMove(CPoint(0,0)) probably does that. Whether it only matters with the pointer over the view depends on how the caller uses IsCursorOverView, and that still needs a look. The header comments change along with the new flag name and the two overrides.

Tests should pin down several things. Plain text mode still shows the text-area hover. After a style is chosen, InTextEditMode is true, hovering a figure's text shows no hover and no "Click to edit text" prompt, and a click makes a label with the style's text without opening an editor. Typing over the figure still edits it. Select mode followed by entering text mode afresh ends label entry. Finally, choosing another style while the pointer is over the view ends the marker's wait, and with the pointer elsewhere the wait holds.